The logger's own module options do not yet steer the freeze watchdog at run time. The watchdog should run exactly while the logger is Active, FreezeCheck is on and FreezeTimeout is positive. A time-out of 0 or below should switch it off, and a new time-out given while it runs should be the one it waits for. With Active set to false, the logger should report nothing on any road: a crash signal, abort, an unhandled throw or a freeze. The program should then end as it would without the logger. CurrentOstrelLogOptions() should return those live options, so programs can make these changes.

The activation tests carry their own copy of HasItem. It looks in a report for a line that opens with CRLF, two spaces, the item number and a space. It then compares the text after the following ": " up to the line end with the expected value. The new tests need the same check, and other test files probably do too. So I use the shared hookfn::HasItem in place of the local copy. I still need to confirm that the shared one matches the same way before I rely on it.

The options side now ties the watchdog to Active, FreezeCheck and FreezeTimeout on the logger module's record. CurrentOstrelLogOptions() now hands out that record's object, and the helper program gains "freeze MS SECONDS", "retime MS" and an "inactive" prefix. The tests have to show that these settings are obeyed from outside the process. The only things the tests check from outside are the exit status and the reports in the log directory.

The first test runs "freeze 1500" with time-outs of "0" and "-1". Either one must exit with status 0 and leave no report at all. The second half runs "retime 1500". It turns the check on while the stored time-out is still a minute, gives one second only once the watchdog runs, blocks the main window, and then switches the check off. The helper returns 4 if turning the check on did not start the watchdog, and 5 if turning it off did not stop it. So "exited 0" already covers both switches. Exactly one report must appear, and its item 2.4 must read EFrozenApplication. That shows the new one-second time-out was taken up and not the minute.

The second test walks through the ways a program can go down, each with the logger switched off. A segv must end by SIGSEGV and abort by SIGABRT. In "wait", a SIGBUS sent from outside once the program is ready must end it by SIGBUS. A throw must reach terminate and end by SIGABRT. A freeze must exit with status 0. I check the endings with EndedByFault, so a sanitizer build that exits non-zero still counts. Every case must also leave no report. A small table keeps the cases side by side, and the failure message names the mode. When a report does appear, the message prints it, since that is what makes a stray report quick to diagnose.